UploadProject derives the project's name from the path it is given, but nothing establishes what happens when that path ends in a '/'. Callers who pass a directory with a trailing slash need predictable behaviour: a clear invalid_argument naming the file that could not be loaded, not something unexpected.

The existing test in ProjectsTravelAsTheirTwoFiles covers a project directory whose second file, cell.plan, fails to load. It checks the error message and that "cell.proj" was already uploaded. The name apparently comes from the last path component. With a trailing '/', that component is probably empty, so the files UploadProject looks for would become "/.proj" and "/.plan" under the project directory. I want to fix this as the contract: the name is empty, the first lookup targets project / ".proj", and the call throws std::invalid_argument with the usual "[zantic::uvo::FileIO::UploadProject] Failed to load project file [...]" prefix. I could strip the slash quietly instead, but that hides a malformed argument. An error that names the exact missing file is more honest.

I still need to check that the implementation builds the path this way and throws before any request is sent. The new assertion sits in the same test, after the cell.plan case. It reuses the same project directory and file_io. Its message is built with (project / ".proj").string(), so the separator matches the platform.